The restore dialog and the settings dialog each build their blue rounded buttons with their own private copy of the same code: the fill colour, pointer cursor, white centred caption, and bold-on-hover text. The two copies can drift apart and any restyling has to be done twice. Both dialogs should draw their buttons from one shared definition, and the buttons should look and behave exactly as they do now.

In w_restore::buildForm the loop over the buttons table builds each button inline. It adds a round rect named "rr_" plus the key, filled with ButtonFill and given a pointing-hand cursor. It then adds a text item named "t_" plus the key, in Font at size 9, white, centred, also with the pointer cursor. Its font weight is bound to 700 when the form's "name" item is one of those two names and 400 otherwise. w_setting::addButton does the same thing against m_form. I'm moving this into a single addFormButton(form, key, units, caption) that both dialogs can reach. That seemed better than keeping one copy and calling across classes, since w_restore has no tie to w_setting. The body of the loop becomes one call, and the file-local ButtonFill constants in both files become unused and can go.

I also need to drop addButton from w_setting's header, and w_restore's file needs to see the declaration of the shared helper. The helper has to keep the "rr_"/"t_" naming exactly. Click handling probably matches on these names, so tests should check that the items exist under those names with the same fill, cursor, font and alignment, and that hovering either item switches the weight between 700 and 400.